The drag gesture for processes records the holiday classification of the processes it moves as bare integers: 0 for "not classified" and 2 for "working-day processes only". It also asks for the selection's extent with a bare 2. The meaning of these numbers lives only in private constants of the document's implementation, and other callers pass other raw values, such as 3 or 15. That makes the drag and preview logic hard to read and easy to break. The holiday classification and the extent's object sets should have named, typed values that every caller uses, with no change in behaviour.

Today `CKouteiDragGesture` keeps `m_refKind` as a number. It resets it to 0 in `Abort`, `Pressed`, `Dragging` and `Commit`. In `Pressed` it fills it from `doc.ClassifyHolidayUse(nullptr)` and saves the reference lines unless it is 2. `Previews` returns true only when the operation is not `kOpMoveBend` and the kind is neither 0 nor 2. `DrawFeedback` treats a kind of 2 as a plain move, and when it needs the extent it calls `GetObjectsExtent(2, FALSE)`. The document's implementation names 2 as `kLinkWorkingDays` and the extent bits as `kExtentUnselected = 1`, `kExtentSelected = 2` and `kExtentClipboard = 0x100`, but those constants are private to that file. So the gesture, the view and the tests repeat the numbers by hand.

I want a shared `HolidayUse` enum with at least `Unknown` and `WorkingDays`, returned by `ClassifyHolidayUse` and `ClassifyHolidayUseInList`. I also want an `ObjectSets` flag type with `Unselected`, `Selection` and `Clipboards`, plus an `|` operator and a `Holds` test for `GetObjectsExtent`, both in their own document headers. A scoped enum is better than simply exporting the existing `constexpr int`s. With plain ints, a classification could still be compared against an extent flag that has the same value. With scoped types the compiler rejects such mix-ups, and the same 2 can no longer mean two unrelated things in one function. The class declaration for `m_refKind` also has to change type. I have not yet checked which value the classifier returns for its other cases. Whatever it is must stay distinct from `Unknown` and `WorkingDays`, so that `Previews` still turns on for it.

One edge case is the print page count, which passes 15. `GetObjectsExtent` only tests the 1, 2 and 0x100 bits, so 15 acts exactly like Unselected together with Selection. Spelling it that way keeps the same result and drops the meaningless bits 4 and 8. The window tests that pass 3, and the unit test that passes `2 | 0x100`, 1 and 2, map directly onto the new names.

The existing extent tests in `BoxesOfObjects` should keep passing unchanged once they use the names, since they pin the empty box, the unselected box and the lines-only selection box. The relation-drag and mouse-drag window tests cover the gesture end to end. A small check that `Previews` stays false for `Unknown` and `WorkingDays` and for `kOpMoveBend` would guard the preview condition directly.